The scripted touch terminal cannot reach two things a real session reaches. Another screen writes a dialog's hidden labels before showing it, but a script has no way to put text into a label's caption, hidden or not. Some public procedures on screens are never called by any screen of the client, so a script cannot run them either. Scripts need both, so that runs covering those dialogs and procedures (such as the day report's temp-table cleanup) can be written and replayed.

The script header today declares the commands Open through Enter, so a script can only touch, type, press Enter and so on. A label that another screen fills in before showing its dialog cannot be prepared, and a procedure that no screen calls, frm_S_dayReport.lsDeleteTempDB for instance, cannot be started. I am adding two verbs. The first is `set FORM.LABEL TEXT`, which keeps the rest of the line as the text, the same way `type` does, and writes the caption even when the label is hidden. The second is `call FORM.PROCEDURE`. Both reuse the existing form and control fields of Command, with text carrying the caption for Set, and each gets its own Runner method. The kinds go at the end of the enum, and the usage comment has to describe them.

For `call` I considered using reflection over the screens' methods. I chose an explicit table in the client's wiring file instead, exposed through callProcedure and procedureNames, so that only procedures deliberately listed there can be run. An unknown name fails and lists the names it knows. The runner calls formOf first so the screen is present. callProcedure still returns false when the screen is not loaded, and that return value probably needs a look. setCaption should fail when the control is not a forms::Label. Tests should cover both parse errors, a caption set on a hidden label, the unknown-procedure message, and a call that actually clears the day report's temp rows, seeded through the new exec fixture helpers.